Formatting across the C++ sources, tests and tools has drifted from what the project's formatter produces. Some one-line function bodies sit on a single line. Some long string concatenations and call arguments are wrapped in ways the formatter would not choose. Trivial if/else pairs are split over several lines. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree that the current formatter settings leave untouched, with no change in behaviour.

In this test file, a few spots disagree with what the formatter emits. The one-line overload `Call(const std::string& param)` has its body on the same line as the signature. `WriteMqConf` wraps the `ASSERT_TRUE(testutil::WriteAll(...))` argument deep under the call. The `Request(...)` calls in the chained-records and result-longer-than-1023 tests are broken inside the initializer list or run past the column limit. None of these affects behaviour. They only make the file differ from what the formatter produces, so running it creates churn.

The cause is that the formatter configuration probably now forbids short functions on a single line and prefers breaking after an open parenthesis, so that a whole argument fits on the next line. The other files in the tree show the same pattern: one-liners like `NodePort`, `Port` and `Seconds` get expanded, and concatenations are re-wrapped at the operator. Short if/else statements, by contrast, are allowed on one line. I reformat by running the formatter over the whole tree and do not hand-edit only this file. Hand edits would drift again, and a partial pass would leave the next person's diff noisy. This file is one slice of that sweep.

The edge cases to watch are string literals that depend on adjacent-literal concatenation next to macros, such as `TEST_BINARY_DIR` and `TOLVANE_HOME` in other files. The formatter must only move whitespace between tokens and never split or merge literals. The expected strings in `EXPECT_EQ` must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter over the tree should produce no further edits. That check could become a CI step.